Several source files, including this window-placement code, are not laid out the way the project's formatter would lay them out: some statements wrap early while others run long. Bring them in line with the formatter so later edits don't carry unrelated whitespace noise.

In this file two statements are hand-wrapped in a way the formatter no longer agrees with. One is the FoundWindow return after GetWindowRect and ClientToScreen. The other is the sdl boolean, which checks window.row and whether the EmulatorWindowRows() class name starts with "SDL". The same drift appears elsewhere: the eventFilter condition, the RegCreateKeyExW and RegSetValueExW calls, the LaunchDispatcher initialiser list and RunRandomGame, the icon reader, and a few tests. The cause is probably that the wrapping predates the current formatter settings. Some lines are broken shorter than needed and others run past the limit.

I'd rather run the formatter over every affected file than touch these spots by hand. Hand edits would likely drift again. Only whitespace and line breaks change. Behaviour stays identical: the same SetWindowPos flags, the same offsets computed from corner and outer, the same clamp bounds. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.